Page_Coder::encode steps a row pointer through the band by adding the stride after every row, so after the final row it holds an address past the band's rows. It should only ever form the addresses of rows it actually reads, without changing the encoded output.

Today encode computes `row` once before the loop, at `r.top` times the stride plus `r.left` times kPixelBytes, and the loop increment adds `stride` to it. The last increment therefore produces an address a full stride beyond the final row, which probably lies past the end of `band.lines`. The starting address is also formed when the rectangle has no rows. Nothing reads through these addresses, but forming them is undefined pointer arithmetic, and a pointer-overflow sanitizer can report it. I compute the row address inside the loop body from `y`, so only rows that are read get an address. The loop only advances the integer `y`.

The comparison against `previous`, `m_rows` and the `kSameRow` handling stay as they are, so the output should not change. A test should encode a band whose last row ends exactly at the end of its buffer with stride wider than the row. It should pin the bytes produced and run cleanly under the sanitizer. An empty rectangle is worth a case too.